Several source and test files have lines that run past the project's column limit, or that are wrapped differently from what the formatter would produce. Examples are the rules window's signal hookups, its source label text, and long string concatenations in the tests. Bring these files into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In the rules window, two lines run past the width the formatter enforces. One is the lambda connecting lstRules' itemChanged to lstRulesItemChanged through toolkit::RunGuarded. The other is the setText call in ReadRules that joins "Rules of the table, from " with the stored source. The tests have the same problem. There are over-long StoreRulesAsStep calls, hand-built SQL strings and the kRules concatenation, plus a misaligned trailing comment in the ExplainedText cases. None of this is a bug. It is noise that makes a format check fail and hides real edits in later reviews.

I could hand-pick line breaks, but then the next formatter run would undo them. So I take exactly the layout the formatter produces, even where it looks odd, such as kRules broken at every "+" but the last. Every token stays the same: same strings, same connections, same Guarded and RunGuarded wrapping. The tests' expectations therefore don't move. The existing suite passing unchanged, together with a clean format check, is the proof. No new test is needed.